A bridge message made of deeply nested arrays, about 200 KB and so under the size cap, overflows the stack while it is parsed and takes the process down. Such messages should get a single error reply with a distinct code instead of being parsed, and the bridge should go on serving later calls. Legitimate messages with modest nesting must still work. So must brackets and braces inside string values, including after escaped quotes. This matters because any page that reaches the bridge can send such a message.

Today Bridge::handle refuses only oversized messages. Everything else goes straight into parse_json. A recursive parser then recurses once per bracket, so 100000 open brackets fit easily under the size cap and exhaust the stack. Limiting the parser alone is risky if the limit is only checked deep in the recursion. I would rather refuse the message before parsing at all, with a cheap linear scan that counts nesting depth and stops once it passes kMaxNestingDepth. The scan replies MESSAGE_TOO_DEEP with a null id, the same way MESSAGE_TOO_LARGE does. I also pass the same depth to parse_json as a second guard. The scan probably belongs in the shared text helpers next to the key comparison, which the bridge then uses from there.

The scan has to track strings. Brackets inside a string literal don't count. A backslash escapes the next character, so an escaped quote doesn't end the string. The envelope object counts as one level. With a limit of 64, args of {"a": plus 62 arrays reaches exactly 64 and is answered, while 63 arrays is refused. Deep nesting under a scalar key such as "id" must be caught too.

The test should cover a bare nested blob and deep nesting under "id". It should cover both sides of the limit and 1000 brackets or braces inside strings, including after an escaped quote. Each case gets exactly one reply, and the handler runs only for the three accepted cases. A host-level test should confirm that repeated deep messages don't stop a normal call afterwards.